When a document has an autolink such as `<ps:`>`, the stored destination is percent-encoded (`ps:%60`) while the link text keeps the raw character. Re-rendered markdown should still write this link back as an autolink instead of an inline link.

I think `MarkRenderer::autolink_form(text, destination)` probably compares the link text with the destination literally, apart from the `mailto:` case. The parser stores an autolink's destination percent-encoded, so a backtick in the text comes back as `%60` in the destination. The strings then differ and the check fails, even though the source was a plain autolink. The fix is to accept a destination that equals the text once the text is percent-encoded the way destinations are stored. I don't want to loosen the check in other ways.

The existing cases must keep their results. `/rel` and `a.b` have no scheme and stay false. `http://a b` contains a space, which cannot appear in an autolink, so encoding must not make it pass. The `mailto:` case must still hold. I will pin the new behaviour with `autolink_form("ps:`", "ps:%60")` returning true, next to those existing expectations.